The balance report and the world check write straight to std::ostream, while the program's own messages go to std::cout and std::cerr. All text output should go through the project's single output abstraction, so that these commands and the tests share one path for printing and capturing text.

Today `printBalanceReport` and `runBalance` take a `std::ostream&`, and this header pulls in `<iosfwd>` for that. `runWorldCheck` is built the same way. main passes `std::cout`, writes usage errors to `std::cerr`, and the tests capture output with `std::ostringstream`. The project has a platform-level text output type, and I want the headers to depend on that type instead of on iostreams. So both functions here switch to `TextOutput&`, and the header includes "platform/TextOutput.h" instead of `<iosfwd>`.

The bodies should keep compiling untouched, because they only use `operator<<`. That includes streaming a `std::filesystem::path` for the "does not exist" message, and I still need to check that `TextOutput` supports it. main switches to `standardOutput()` and `standardError()`. In the tests, `std::ostringstream` becomes a default-built `TextOutput` that is read back with `text()`. The existing assertions on "Not simulated:", "weps.txt" and "does not exist" are what should confirm the text comes out unchanged.